The header comment at the top of the play-screen source is awkwardly wrapped. One sentence about keeping a shown game is split off, and one line breaks far short of the others. Tidy the comment so it reads as continuous prose with even line widths. The meaning must not change.

The file opens with a comment describing the screen that plays a level. It builds a fresh RootActor and game controller from GameOptions each time it becomes current or the game restarts, and ends both when another screen takes over. Right now "A switch to it while it shows a game keeps that game" stands as its own sentence, and "Around the controller it keeps what only a screen" breaks well before the column the other lines reach. The result reads like an edit that was never reflowed.

I want to join the switch-keeps-game clause to the previous sentence with a semicolon, since it qualifies when the game gets ended. Then I reflow the following lines to the same width. The wording about the cursor, input grab, window buttons, in-game menu and paused sound stays word for word. The "Main thread only." note and the include below are untouched. Only the comment changes, so behaviour stays the same and no test applies. A build check is enough.